The check that a manifest date is in YYYY-MM-DD form is hard to read: it is spread over hand-picked offsets and substrings, so it is easy to get a position wrong when touching it. It should state the expected shape plainly and accept exactly the same strings as today.

Today `datum` checks that the length is 10 and that positions 4 and 7 are dashes. It then runs `nurAus` over three substrings (the year, month and day) to make sure they are digits. `nurAus` probably tests `find_first_not_of` against the digit set. The rule is correct, but it lives in nine separate offsets and lengths. I would rather describe the shape once as a template string, "0000-00-00", and walk it in a single loop. A dash in the template must match a dash, and any other slot must hold a digit. The length then comes from the template instead of a literal 10.

For the digit test I use `std::isdigit`, casting to unsigned char so that bytes with the high bit set do not cause trouble. That means adding `<cctype>`. The accepted strings should be the same as before. A test should pin down:
- a valid date
- strings that are too short or too long
- a digit where a dash belongs, and the reverse
- letters or high bytes in the digit positions

It should also confirm that two valid dates still compare correctly as text.